The plain informational message box only shows a single text. The editor needs to tell the user about things like missing media or several affected cards, and that needs a short headline with a longer explanation under it. Until now that could not be done without a separate dialog.

Today `inform` calls the private `messageBox` helper. That helper builds a `QMessageBox` with an icon, a title, plain text and buttons, and nothing more, so every message is one block of text. The editor's new work needs a main sentence plus further detail. That work covers dropped files, media that are missing or waiting, read-only sets and activities still running. The card lists joined by `cardList` are one example of such detail. The cleanest spot for the detail is Qt's informative text under the main text.

I am giving `messageBox` an optional `details` argument that defaults to an empty string and always passing it to `setInformativeText`. I expect an empty informative text to show nothing, as the header comment promises, but I should check that. This leaves `warn` and `askYesNo` untouched. I am adding an overload of `inform` rather than a default parameter on the declared function, so existing callers and their signature stay the same. The header needs the new declaration. A test should check that the details text appears in the box and that an empty details string adds nothing.